With text floating in the delayed mode, the spans worked out lazily can differ from the ones the immediate mode gives. When a cell that still has a span of its own gets floated over, the old tail stays stored and is later taken for a separate span. Changing the frozen columns also leaves floats out of date. Painting and scrolling are slower than they should be. Delayed results must match immediate ones, and the cost should go down.

Today `EvalFloatSpan` works out a span from `nStart` and calls `SetFloatCellsRowCol`. If that returns TRUE, it widens `pOut` itself, from `min(nStart, nCol)` to `max(nEnd, nOldEnd)`. `SetFloatCellsRowCol` clears only the old span starting at `nLeft`, then stores the new one. A row pass meets the left cell first, so a cell it now floats over may still hold a span that starts there. Storing over that span leaves its tail behind. I will make `SetFloatCellsRowCol` walk the covered cells after `nLeft`, clear any span still starting there, and stretch `nOldRight` to cover it. The `nCol > nLeft` check guards against wraparound. Only this function knows how far the change really reaches, so I will pass it `pOut` as an optional last parameter and let it do the widening.

For speed: each cell looks at its own span and at its left neighbour's, so most spans get evaluated twice per pass. Nothing they depend on changes within a pass. While `m_bEvaluating` is set, I will keep the starts already done in `m_rowStarts`, a vector cleared per row, and skip repeats. A linear find is probably fine for the few starts in one row.

Text never floats across the frozen border, so `UpdateFrozenCols` must delay floats for the whole table. The randomized test should add `SetFrozenCols` and run more steps, checking that delayed spans still equal immediate ones. The benchmarks should measure each feature on its own.